The QuickDraw port tests are longer than they need to be. A per-port colour test restates behaviour the suite probably already depends on elsewhere. I want that test gone, so the suite stays short and every remaining test earns its place without losing real coverage.

Today QuickDrawPort.EachPortKeepsItsOwnColours works in two images. It sets red as the foreground on one port, switches to the other and expects black on white there. It then switches back and expects red again. The comment just above it already sends save-and-restore checks for port, device and lock state to Glue.PortDeviceAndLockStateComeBackAsTheyWere. This test sits beside that comment but checks something narrower that other tests probably rely on anyway. I am dropping it outright rather than folding it into DisposedPortIsNeverCurrent, because merging unrelated checks would blur what that test asserts.

The same pruning goes on in the sibling test files, alongside small tidy-ups. Before deleting, I still need to confirm that some other test draws with colours on more than one port, so per-port RGBForeColor and GetBackColor defaults stay exercised. DisposedPortIsNeverCurrent and the buffer-zeroing test above it stay as they are.